The readout tests still set and inspect the simulated device through a hand-written register struct, with one fixed-size array per register and byte offsets such as 3 typed out by hand. That struct repeats a register layout the device core already defines, and the simulator is moving to the same register-indexed image the device uses. The readout tests should reach every register by its register number, with lengths and channel offsets taken from the device's own definitions. The layout then lives in one place. Every test should keep checking exactly what it checks now.

Right now the readout tests write `registers().temperature` as a six-byte array literal. They place each worked value with `std::copy` at `3 * (channel - 1)`. They assign `registers().configuration = {0x20, 0x20}` and then patch one byte at `index`. To build the expected output they copy the temperature array into `image` and pass it to `raw_lines`, which takes a `std::array<std::uint8_t, TEMPERATURE_REG_LENGTH>`. All of this assumes the simulator exposes named, fixed-size members. The simulator is dropping that struct for a device whose images are indexed by register, the same way `kzr415_device` holds `image[KZR415_TEMPERATURE]` and the others. So this file has to move with it.

One option is a small accessor that rebuilds the old named struct on top of the new images. I'd rather not do that, because it keeps the duplicated layout the change is meant to remove. Instead I'll use register-indexed helpers on the bus fixture: one that sets a whole register from bytes and checks the length, one that returns a snapshot copy, and one that gives a writable view. This matches how the device-core tests, the transport test and the concurrency test are being rewritten, so all the test files read the same way.

The first loop needs care with aliasing. The temperature handle must be a live view into the device image. If it were a copy, the 0x55 fill and the copied value bytes would never reach the device, and the test would decode stale data. The snapshot for the expected raw lines has to be the opposite: a real copy taken before `temperature_reg_read` runs. Because it is a copy, the comparison cannot pass just by pointing at the device's own bytes. `raw_lines` should take the fixture's byte vector. It still prints only indices 0 through 5, and the temperature image holds six bytes. The channel offset should come from a channel-length constant rather than a bare 3. The configuration write stays a full two-byte set followed by a single-byte patch at `index` through the writable view.

Outside this file, the fixture needs the new helpers, and the transport, concurrency and fuzz sources need the same conversion. I'll also check that the fixture's set really enforces the register length. Otherwise a wrong-sized literal in `ReadsConfigurationThenTemperatureInFourTransfers` or `AnUnknownChannelStillReadsAndPrintsBothChannels` could overrun an image without any error.

The tests themselves should not change in substance. Each worked value must decode to its printed text on both channels even when the other channel holds 0x55 and the opposite encoding. The raw lines must still match the pre-read bytes, and stderr must stay empty. The traffic test must still return 25.499712 and record the same transfer trace, starting with "W 0x48 [01]", "R 0x48 2 -> [18 18]", "W 0x48 [00]".